Upstream SOCKS proxies still assume IPv4 everywhere, even though the rest of the networking code is learning to handle IPv6. A client request to a bracketed IPv6 literal such as [::1] through a SOCKS5 proxy gets sent as a domain name, which the proxy server would not resolve. The SOCKS4 path needs an IPv4 address for the request. It should pick one out of whatever the name resolves to, and fail with a clear logged reason when there is none. IPv6 targets should reach SOCKS5 proxies intact.

Today proxy_socks4 calls net_dns and gets back a HOSTENT. It copies four bytes from entry->addr into the request and frees the entry with hostent_free. proxy_socks5 always builds its CONNECT request with address type 0x03 (domain name) and appends the host as a counted string. The resolver is moving to return a list of addresses of either family, so the HOSTENT handling has to go. There is nothing left to free, because the list owns its storage. The first entry could now be IPv6, and copying its first four bytes into a SOCKS4 request would be meaningless.

For SOCKS4 I look through the resolved list for the first AF_INET address and use its bytes. An empty list keeps the existing -3 return. A list with no IPv4 entry at all is a different situation, so I report it through socks_failure with "no IPv4 address", the same way the missing target is reported. The rest of the request layout and the 63-byte bound do not change.

For SOCKS5 I could keep sending everything as a domain name, but a literal like "[::1]" is not a name, and servers would try to look it up. So I parse the host with IpAddress::parse. Only an IPv6 literal goes out as address type 0x04 with its 16 bytes; anything else, IPv4 literals included, keeps the 0x03 domain path as before. That keeps existing behaviour for all current traffic.

It needs checking whether parse accepts the bracketed form, since the header host probably carries brackets. Tests should pin down three things. A SOCKS5 request for an IPv6 literal carries type 0x04 and the right bytes. A hostname still goes as 0x03. A SOCKS4 target that resolves only to IPv6 fails with the logged reason rather than sending garbage.